Several applet test suites repeat the same table-driven checks in every file: the list index, name and ID of edge parameters, the constructor value of named parameters, and the design-name string at given slots. Each test declares its own local case struct and loop, and the copies have drifted. For constructor values, for instance, this suite looks the name up differently from the others, so a missing parameter is reported differently. I want these checks to behave the same in every suite and read as plain tables of expected data. No expected value should change.

Three tests in this file follow the same pattern. ListIndexesOfTheGroupEdges declares a struct of index, name and id, fills an array, then loops with EXPECT_STREQ on parameters[c.index].name and EXPECT_EQ on the id. ConstructorValues declares a name/value struct and checks parameterNamed(parameters, c.name).initial. SlotOrder declares a slot/name struct and compares designParameterNames[c.slot] with EXPECT_STREQ. The Stork, Crane and Egret suites carry near-copies of all three, but their constructor-value loops call findParameter and ASSERT_NE against nullptr. This file uses parameterNamed instead. So the same intent is spelled two ways, and a missing name fails differently depending on the suite.

I plan to add three shared helpers next to the existing expectDesignNamesUnique and expectNoDesignNameHolds: expectListIndexes, expectConstructorValues and expectSlotNames. Each takes the table under test and a braced initializer list of cases, so every call site keeps its data rows exactly as they are. I prefer this to a macro or a parameterised gtest fixture. A macro hides the control flow, and value-parameterised tests would split each table into many test instances and change the names that show up in failures. These tests already read as one table per test, and plain functions keep that while letting the failure messages, such as streaming the index or name, be written once.

There are edge cases to get right. The case type needs to be an aggregate so that nested braces like {0, "FG_TIMEOUT", 600} still deduce through the initializer list. The helpers should fail on a missing parameter name rather than dereference nothing, which is what the findParameter-and-ASSERT_NE copies already do. One subtlety is that an ASSERT inside a helper only returns from the helper, not from the test. In ConstructorValues the gpoSources loop afterwards still runs. I think that is acceptable, even better, because it keeps reporting. It is a change from the Stork, Crane and Egret copies, where ASSERT_NE aborted the whole test, so the call sites should not rely on the helper stopping them. The old index loop also indexed parameters without a bounds check. The helper could add one cheaply, but I need to look at how the table is passed, whether as an array, span or template, before deciding.

The other suites change in the same pass so that all four use the helpers. The helper declarations go in whatever shared test header already holds expectDesignNamesUnique, which I still need to confirm. Nothing outside the tests should be touched.

For verification, every existing row must still pass unchanged. That shows the helpers check the same properties as the loops they replace: the name and id at an index, the initial value for a name, and the string at a slot. It is worth briefly breaking one row locally in each kind to confirm that a failure still names the offending index, name or slot, and that an unknown parameter name fails cleanly instead of crashing.